The chart window shows the chart only at its natural size. There is no way to zoom in on a crowded stretch of coast or out to see more of a passage. A user should be able to zoom in and out with the plus and minus keys, with menu entries, and with Ctrl and the mouse wheel. The wheel should keep the chart point under the mouse in place. A scale label should show the current zoom. A way back to 1:1 is also wanted. The boat's cross, the track already sailed, the route and the clicked marks must stay in the right places at every zoom.

Right now the chart state holds the position track, the cross, the route and the clicked points, and all of them are drawn in the chart's own pixels onto a surface the same size as the bitmap. The track is only drawn incrementally from the last fix, so nothing remembers where it went. Once the picture is rebuilt at a new scale, the track would be lost. A resize already erases the drawings and restarts the track, so zooming needs something better than that.

I will give the chart state a zoom object that the chart window's marks and mouse positions pass through. I will also store the bitmap size as a PixelPoint, because the zoomed view needs the size of the chart in use to work out the scaled picture. PixelPoint is currently defined in the pen/line header, so it has to move somewhere this header can see, probably the zoom header I include. Each PositionTrack keeps a deque of steps since the picture was last fresh. Each step stores lat/lon rather than pixels, so it can be re-projected at any scale. A flag marks where a new line starts, so gaps in the track are not joined up when it is redrawn. To keep memory bounded on long passages, the deque is capped at maxKeptSteps, 20000, and the oldest steps are dropped first. Clicked points keep their x/y in chart pixels, and I am labelling them that way so nobody mistakes them for screen pixels. I am also adding a list of quilt pieces so that neighbouring charts can be drawn as one with the chart in use.

The view can no longer hold a plain QImage base, because a zoomed or quilted picture has to supply parts of itself on demand. So SurfaceView and renderSurface take a PaintedSource that supplies each area as RGB32, and QtPixels implements it.

The test should put down three fixes with the track shown. It should then check that the keys are plus and minus, that zooming in gives "2:1" and doubles the picture width, and that the track reappears at doubled coordinates. Zooming out twice should give "1:2" with the track at halved coordinates. A Ctrl+wheel at (30, 20) should land the right scroll offsets, and 1:1 should reset the zoom step to 0 with the track back at its original pixel.